When the app quits, work on the global dispatch pool keeps running. Thumbnail generation, clips being opened and similar unordered work can still be queued or posted while the app is shutting down. That work can touch objects the ending is closing, and it delays the exit. The process is now meant to end in one ordered sequence that never destroys shared objects. As part of that, once the ending has begun, the global pool should drop work that is still waiting and ignore anything posted afterwards. Serial queues must keep serving to the end, because lasting state is closed through them.

Today the worker pool behind `DispatchQueue::global()` is a `WorkerQueue` with four detached threads. They take tasks from `ready` and, when their deadlines pass, from `delayed`, until the queue closes. `async` and `after` always enqueue. Nothing in the pool knows the process is ending, so at quit it keeps starting thumbnails and other unordered work while the main thread terminates the application and closes the database. The process ending is moving into a single sequence that begins with a process-wide "ending has begun" state, exposed through `ProcessEnding::hasBegun()`. The global pool has to respect that state.

Not every queue should give up. Serial queues carry work that must finish, such as archiving and saving, so I don't want a blanket check. Instead `WorkerQueue` gets a constructor flag, off by default, and only `global()` turns it on. `async` and `after` return early when the flag is set and the ending has begun. That check happens without taking the mutex, which is fine because the ending only ever moves forward. A task that slips in just before the ending still has to be handled, so `workerLoop` also checks after its wait. If the flag is set, the ending has begun, and either list holds work, it moves both lists out, clears them, and recounts `counted` and the published deadline so the activity accounting stays right. It then releases the lock before destroying the moved lists. Destroying a task can release captured objects, and those destructors may post again, which would deadlock under the mutex. After that it relocks and loops. Any task that is already running is left to finish.

The same rule goes elsewhere. `OperationQueue` cancels operations that are added, or that come up to run, after the ending, so their completions still fire but their bodies never run. `Player::close` stops waiting for the decoder once the ending has begun. `main` moves its shutdown steps into one function that begins the ending before terminating the application and then leaves without running destructors.

A test should cover three cases. First, after the ending begins, `global()->async` and `after` never run their tasks. Second, tasks already waiting are dropped, including delayed ones, and a task whose destructor posts again does not deadlock. Third, a serial queue still runs tasks after the ending. Because the ending is one-way for the whole process, such a test probably needs its own process.